When MappedFile::Open cannot map a file, callers get nothing back and must read errno to learn why. errno is fragile and easy to clobber. Open should return the failure reason itself, matching how the image reader and builder now report errors, so callers can pass it on directly.

Today MappedFile::Open returns std::optional<MappedFile>. On failure the reason lives only in errno. For a non-regular file, Open sets errno itself: EISDIR for a directory, EINVAL otherwise. It also saves errno around close() so the value survives. That is awkward to keep right. The image reader and builder are moving to a Result type that carries the reason, so the header should declare Result<MappedFile> and include "platform/result.h" instead of <optional>. I'm keeping the documented behaviour: an empty file still maps to an empty span.

In the source, I'll pull the fstat/mmap work into a helper that returns the pointer and size or a Fail. Open can then always close the descriptor and forward the helper's reason. A directory keeps the strerror(EISDIR) text. Other non-regular files get a plain "not a regular file" rather than EINVAL's text. Callers such as OpenImage in the session registry only test truthiness, so they just need the type changed. A test should pin down the reason text for a missing path, for a directory, and for an empty file still opening.